When the edit mode connects to a sync editor, the connection status (no editor, connected, lost, malformed message) only goes to the log. Someone working in the editor cannot see it without watching the console. The edit mode should be able to show the latest sync status as an on-screen message.

Right now the sync client reports its status changes through separate VEXLAR_LOG calls, each with its own "    " indent. There are five of them: the failure to resolve in Start, the two messages in Drop, the greeting in Step, and the malformed-message close. The edit mode is about to own a T_SyncClient and poll it every frame, and it already keeps a lastMessage for its overlay. It needs the same text without scraping the log. I will route every one of those log calls through a single private Say, which still logs with the indent and also stores the bare line. A public TakeNews hands back the most recent stored line and clears it, so the overlay only updates when something new happens.

I considered a callback or a queue. Keeping only the last line is enough, because the overlay shows one message and the edit mode calls TakeNews after each Poll and after Start. The stream formatting has to become string concatenation. That includes a small helper so the retry seconds still print as "3 s". A test should check that the log text is unchanged, that TakeNews returns the line without the indent, and that a second call returns "".